The tool that checks EPD files against the tablebases prints nothing until it finishes a whole file. With large files or many of them, it can sit silent for a long time, and there is no telling whether it is stuck, which file it is on, or how much is left. While it works, it should keep showing which file it is reading, which file that is out of how many, how many positions it has checked, and how far through the whole job it is. The existing per-file summaries and difference reports must still print cleanly.

Right now main opens each file in turn and reads it line by line with getline. It parses the four FEN fields, sets up the Position and probes it, falling back to valueByOneMove when an en-passant square makes the table unavailable. It counts checked positions and differences and prints one summary line per file. Between those summaries nothing appears on stdout, apart from the odd "unreadable" or mismatch line. A run over big EPD files therefore looks hung.

The project already has a progress line helper in platform/progress_line.h, and the Gaviota comparison tool is getting the same treatment through it. I'll use startProgressLine, progressDue, showProgress and clearProgressLine rather than printing my own carriage-return output. I still need a measure of progress. Counting lines would mean reading every file twice. The byte size from std::filesystem::file_size is cheap, and tellg on the ifstream gives the position inside the current file. So the fraction is the bytes of finished files plus the current offset, divided by the total.

Edge cases follow from that. An empty file has size zero, and if every file were empty the total would be zero and the division undefined. I'll count each file as its size plus one byte, so empty files still move the bar and the total is never zero. If file_size fails, for example because the file is missing, I record just that one byte using the error_code overload so nothing throws. The open failure is then reported as before. tellg can return -1, so I clamp a non-positive offset to zero. The finished-bytes counter advances by the file's recorded size only after its summary is printed. The status text reads "probing FILE (file N of M): K positions". To build it I change the range-for over files into an indexed loop. I only build the string when progressDue says an update is due, so string work stays off the hot path.

Every other line of output has to clear the progress line first, or the two will interleave. That covers the stderr "cannot read" error, the "unreadable" FEN report, the mismatch report, and the per-file summary. I clear before the mismatch print even when more than 10 differences suppress the message. That is harmless, because the next due update redraws the line.

To test it, I'd run over several files, including an empty one and a missing one. The per-file summaries and the exit status should match earlier runs. No summary or difference line should carry leftover progress text. The fraction should never exceed one, and the run should not fail on an empty or unreadable file.